Opening the CSV export's save dialog has a side effect: if the export folder does not exist yet, the desktop save-file service creates it. Choosing a file name should not change the disk. When the folder is missing, the dialog should start in the user's home folder.

Today `exportGridToCsv` joins `exportFolder()` with the proposed file name and hands the result to `ui::services().saveFileName`. The desktop service then does more than open a dialog. It takes the start path's directory and calls `QDir().mkpath` if that directory is missing. So every save dialog quietly creates folders, and the interface comment documents this. That is the wrong layer. The plan:
- Remove the mkpath and its `QDir`/`QFileInfo` includes from the service, and update the interface comment.
- Make `exportFolder()` return the Kolmara Down folder only if it exists, and `QDir::homePath()` otherwise.
- Write the Windows path with forward slashes, so `toNativeSeparators` converts the whole joined start path.
- Drop the fixed caption, so the dialog shows its default title.

While here, I make `exportGridToCsv` take the grid by pointer to match how callers hold it, and give the header a name that says it is about CSV. Every caller that passes `*AdvStringGridN` needs updating, and so does every include of the old header, including the tests. A test should check two things: with the export folder missing, the proposed start path sits under the home folder; and no directory appears after the dialog call.